When a scenario file is opened before its *.hyd is known, a release's position line is ambiguous: its value may be a layer (several layers) or a depth (one layer). Today the reader keeps the value both ways, so a depth such as "3.0" also becomes layer 3. When the user later chooses a *.hyd, the editor cannot tell where the file meant the release to be, and the release can land somewhere else. The reader should decide from the line itself, using the comment the writer puts there or the way the number is written. The scenario should remember that decision so a later *.hyd starts from where the file put the release.

In the branch where `hydUnread_` is set, the release reader takes the "layer or depth of the release" value and stores it in `r->depth`. It also passes the value to `SetLayer` whenever it is a whole number from 1 to 1000, and passes 1 otherwise. The comment says this is so the value is written back whichever *.hyd is chosen. The cost is that the scenario no longer knows which of the two the file meant. Any later *.hyd has to guess, and a depth of 5 and a layer 5 look the same.

I want the line to settle it. The writer's comment says "layer", or "depth under surface". I check the comment after the ';' for "layer" first, so that word wins, and then for "depth". A value outside 1 to 1000, or not whole, is a depth whatever the comment says. With no telling word, I look at the last number before the comment. If it is written with '.', 'e' or 'E' it is a depth, otherwise a layer. This has to be a static helper that works on `f.Text()`. The parsed float alone cannot tell "3" from "3.0". A layer then gets depth 0 and its layer. A depth gets layer 1 and the value as its depth.

The scenario also has to carry the decision, so I keep `releaseLayers` on it. A release read as a layer raises it to the larger of its current value, `r->layer` after `SetLayer`, and 2. A release read as a depth raises it to at least 1. I take the maximum across releases, so one layered release implies several layers. The code that applies a chosen *.hyd to the releases probably has to read this field, and that needs checking.

Separately, I stop the reader from setting `st_->tableSlotFlags` for the wind, decay and settling tables. It still sets `windRead_`, `decayRead_` and `settlingRead_`. Whatever reads those slot flags needs a look, so that nothing still depends on the reader marking them.

Tests should pin down several cases. "2 ; layer" reads as layer 2 with depth 0. "2 ; depth under surface" and "2.0" with no comment read as depth 2 on layer 1. "2" with no comment reads as a layer. A comment holding both words reads as a layer. 1500 and 2.5 always read as depths. For the counter, mixed releases should keep the largest layer, and a single "1 ; layer" should still give 2. After choosing a *.hyd, the randomized change test should show the release moved from the place the file gave.